When the effect runs inside Premiere, the classic render command assumes the pixel layout After Effects would use. It picks 8 or 16 bits from the deep-world flag and reads channels in the default order. Premiere can hand over frames as BGRA at 8 bits, 16 bits or 32-bit float, so those frames are read and written with the wrong channel order or depth.

The render should ask Premiere what format the frame is in and process it in that format. If the host reports an error, or a format the effect never supports, the render should fail without writing any pixels. After Effects behaviour should stay as it is.

Today `render` checks out the source layer and decides the depth from `PF_WorldFlag_DEEP` on either world: 16 if it is set, otherwise 8. It then calls `renderWorlds`, which fills both `ImageDesc`s with that depth, the pixel aspect and the downsample scales. Nothing in the descriptors says how the channels are ordered, and nothing asks the host. That works in After Effects. In Premiere the world flags do not describe the real buffer. A BGRA float frame would be treated as 8-bit ARGB and corrupted.

I will give `renderWorlds` a channel-order argument and store it in each descriptor next to `bitDepth`. That means `ImageDesc` needs a `channelOrder` member. The header declaration should probably default the argument to the existing ARGB order, so the After Effects call stays as it is. I am adding a separate `renderInItsFormat` rather than growing `render`. That keeps the checkout and check-in bookkeeping in one place, and the rule that the first error wins is unchanged.

When `appl_id` is Premiere, I acquire the pixel format suite through a small wrapper, `PixelFormatSuite` in its own header, and ask `GetPixelFormat` about the output world. The result maps as follows. `ARGB_4444_8u` renders at 8 bits in the default order. `BGRA_4444_8u`, `BGRA_4444_16u` and `BGRA_4444_32f` render at 8, 16 and 32 bits in BGRA order. I could keep inferring the depth from the deep flag and only swap the channel order, but that cannot express 32-bit float at all. Asking the host is the only reliable answer. I query only the output and assume the source arrives in the same format. That is probably true for Premiere's classic render, but it is worth a look.

Edge cases. If the suite cannot be acquired, or its `GetPixelFormat` pointer is null, I fall back to the deep-flag rule, so older hosts still render. If `GetPixelFormat` returns an error, I return that error and touch no pixels. Any format outside the four declared ones returns `PF_Err_UNRECOGNIZED_PARAM_TYPE` rather than being guessed. `ARGB_4444_16u` is also not mapped, so the formats the effect declares through `AddSupportedPixelFormat` need to match this switch exactly. In every case the check-in in `render` still runs after `renderInItsFormat` returns.

The host simulator needs to offer the Premiere suite, with `offerPixelFormatSuite` set by its Premiere mode. It should record `declaredPixelFormats` and count `pixelFormatQueries`, and be able to inject `getPixelFormatError`. Its `World` gains a `pixelFormat()` accessor that reports the layout it was built with. Tests should check four things. First, a BGRA 32f output in Premiere is rendered at depth 32 in BGRA order. Second, an injected `GetPixelFormat` error comes back unchanged, leaves the output untouched and still balances the checkouts. Third, a missing suite falls back to the deep-flag path. Fourth, After Effects renders make no format query at all.